In the pixel routines, the two per-channel helpers behind additive drawing, brightening, subtractive masks and the darkness map have names that do not say what they do. At the call sites, "add a pixel" and "subtract a pixel" read like plain arithmetic, but both clamp each colour channel to 0..255 and keep the destination's top byte. Readers keep having to look up whether overflow wraps. I want names that make the clamping plain wherever the helpers are used. Every drawing result must stay exactly the same, and nothing outside this file should notice.

There are two static inline helpers today. AddPixel computes min(255, d + s) in each of the red, green and blue channels of two pixels and keeps the destination's top byte. SubPixel takes a pixel and a single int m, documented as 0..255, and computes max(0, v - m) per channel, again keeping the top byte. Their callers are AddRow's scalar tail after the packed add loop, the SubMask lambda, the inner loop of AddImageScaled, FadeAll's fallback for both brightening and darkening, and DarkMask16's tail. Each call site reads as if it did ordinary addition or subtraction. The clamping is stated only in the comment above each definition, so anyone reading FadeAll or DarkMask16 has to jump back to learn that results stick at 0 and 255 rather than wrap.

I am renaming them to SaturatingAdd and SaturatingSub and leaving their bodies and signatures untouched. I considered making the subtract helper take a packed pixel like the add one, for symmetry. I am not doing that: FadeAll and DarkMask16 both naturally have a scalar amount, and changing the parameter would touch behaviour for no gain. I also considered only strengthening the comments, but the point is what a reader sees at the call site, and only the name is visible there. The existing comments still say how the top byte and the 0..255 range of m are handled, so I keep them.

Edge cases need no new handling because the arithmetic does not change. It is worth checking that every caller still stays within the documented range of m. SubMask passes a nonzero uint8_t. FadeAll passes amount. DarkMask16 passes 256 minus min(q, 255) for nonzero q, which gives 255 down to 1. The packed loops reached through PackedPath (add, fade, dark_mask) return how many elements they handled, and the scalar helpers finish the rest. Their results must keep matching, but they do not refer to these helper names. Their own names may deserve the same treatment later, which still needs a look.

The helpers are static, so nothing outside this file can refer to them and no header changes. I still grep the project for AddPixel and SubPixel to be sure no other file has its own copy under the same names that should follow. All six call sites in this file must be updated together, or the build breaks.

A test should pin the behaviour the new names promise. SaturatingAdd of two channels summing above 255 gives 255, SaturatingSub below zero gives 0, and the top byte of the destination survives both. FadeAll and DarkMask16 should also give the same pixels with and without the packed path, with counts chosen so that the scalar tail actually runs. Since this is a pure rename, existing image-comparison checks should pass unchanged.